When a chart point has no value (NaN), the bar chart misplaces it. The empty point should not just vanish with the later bars sliding into its place, and the highlight should not end up framing the wrong bar. A point without a value should keep its own slot as an empty gap, with the bars after it staying where they would be if it had a value. Highlighting that empty point should show no frame and no value label. Otherwise the chart misleads whoever reads it about which measurement is which.

Right now `PaintBars` walks `context.m_series`, calls `BarRect` for every point, and pushes a bar whose colour comes from `BarBrush(point.y, request)`. A counter `n` picks out the highlighted bar when it equals `request.m_nHighlight`. Nothing checks for NaN. In `BarRect` the top is `plot.m_nBottom - m_dPixelsPerUnit * point.y`, so a NaN value turns into a NaN double that goes through `ToPixel` and `std::clamp`, and I can't trust the pixel that comes out. The highlight can also land on a NaN point and try to label it. The reported symptom is the empty point disappearing with its neighbours shifting. Part of that may come from code outside `PaintBars`, so I still need to check how other painting paths place bars.

My fix keeps position and "has a bar" as separate facts. I'll add `BarSlots`, which returns one entry per point in series order. Each entry holds the rectangle, the value, and a flag `m_bBar` that is false for NaN. `BarRect` will treat NaN as zero height, so the slot still gets a sane rectangle at its proper x. `PaintBars` then paints only the slots that have a bar and takes the highlight by plain index into the slots. I could instead filter NaN points out before painting, since that is the obvious shortcut in the loop. But filtering would renumber the points, which is exactly the shift I'm trying to avoid, and the highlight index would then point at the wrong bar.

For edge cases, the highlight returns an empty `STHighlightedBar` in three situations: the index is negative, the index is past the end, or the slot at that index has no bar. The caller then draws no frame and no label. An empty slot can sit first, in the middle, or last. Negative and huge values keep their current clamping. The header comments for `m_nHighlight` and `BarRect` need updating to say a NaN point shows nothing and gives no height. Any other code that walks bars by index should probably switch to `BarSlots` too.

Tests should paint a series with a NaN in it and check three things: the empty slot stays background, the next bar sits in its own slot, and the highlight frames the intended point. Highlighting the NaN point should produce no yellow and nothing dark in that column. A second test should compare slot positions against an identical series where the empty point has a real value. The positions and bars should match, except that the empty one is missing, and this should hold whether the empty point comes first, in the middle, or last.